The cleanup planner's header carries far more than its callers need. It declares about a dozen private planning helpers and a set of lookup tables: known paths, a sorted copy of them, bytes of parts per folder, suffixes, backup devices and app names. Because of that it pulls in QHash, QList, utility and vector for every file that includes it. Any change to a planning step forces dependents to rebuild, and the lookups outlive the plan they serve. I want the public interface and the plans it produces to stay exactly the same. The header should show only what callers use.

Today the planner keeps its lookups as members: knownPaths_, sortedKnownPaths_, partsInside_, suffixes_, backupDevices_ and appNames_. At least knownPaths_ and partsInside_ are filled in the constructor from the report's known entries, and the helper methods read them. Those helpers include insideHome, overlapsKnown, excluded, knownItem, disposalForAction, adminAdjusted, appCachesItem, libraryItem, largeFileItems, uniqueNames and others, along with the PartSizes and Adjusted structs. All of them are private, so none of this is part of the interface. It sits in the header only because members have to be declared there.

My plan is to forward-declare one private nested class in the header. It will stand for a single run of plan() and hold the lookups and the steps that use them, with its full definition in the source file. I choose a nested class over free functions in an anonymous namespace because the steps need report_, ignored_, platform_ and home_, and a nested class can read those private members without widening anything. A full pimpl would also move report_ and the other inputs out of the header. Those are plain inputs, though, and keeping them visible costs nothing. Building the lookups per run also means a planner holds only its inputs between calls.

Other things have to move with this. The source file now needs QHash, numeric and vector itself. Any other file that got QHash, QList or vector through this header will need its own includes, and that still needs a look. While reworking the source, I am also turning the path helpers lastComponent, parentFolder, withoutExtension and extensionOf into QStringView functions to avoid allocations. Their edge cases must hold: "/" stays "/", a top-level path's parent is "/", a leading dot is not an extension and a trailing dot starts none. Where home_ is computed after the move also needs checking, since home() still returns it.

Tests should show that plan() gives identical items for existing reports. That includes disposals, admin flags, unique names and app-cache part sizes within folders. Calling plan() twice on one planner should give the same result. The path helpers need tests on root, trailing slashes and dotfiles.